The DICOM reader handles only single-frame images. When a file holds several frames, the Number of Frames element is ignored. Native data simply yield the start of the pixel data. Encapsulated lossless JPEG data have all their fragments glued into one stream, which cannot give a correct single image. Users with cine or series files therefore cannot look at any frame but, at best, the first, and nothing tells them there are more. The reader should let the caller pick a frame by its DICOM number (from 1) and report how many the file holds. The command line's image command should offer this as `--frame N`. Files without the element keep reading as one frame.

Today the field table has no entry for Number of Frames (0028,0008), so the reader cannot know about frames at all. ReadNativePixels works out the bytes it needs from one frame only, rows times columns times BitsAllocated, and starts at the first byte. ReadLosslessPixels collects every item after the offset table into a list of spans and concatenates all of them when there is more than one. That is right for a single frame split into fragments. It is wrong when each fragment, or group of fragments, is a separate JPEG stream. The fix starts with collecting the element. I will add kNumberOfFrames to the enum and its tag to kFieldTags between Photometric (0028,0004) and Rows (0028,0010), so that the two arrays stay in step and in tag order.

The value is an IS string. I will parse it with from_chars after dropping leading spaces and a plus sign. I will refuse anything that is empty, has trailing characters, overflows, or is below 1, with a plain message. If the element is missing, the count is 1. DecodeDicom then checks the requested frame against the count and names both in the error. The public surface gets a small struct holding the requested Frame and the resulting Count. The old ReadDicomBytes overload forwards with the default, frame 1, so existing callers keep their behaviour. Count is clamped to int32 and cleared on failure, just as info is reset.

For native data I will require every announced frame to be present, not only the chosen one, so that a truncated file is refused the same way whichever frame is asked for. Frame count times frame bits can overflow when the count is hostile, for example 2147483647. So I will compare Length*8 divided by frameBits against the count before forming the product, and keep the existing rounded needed check with its even padding for swapped pairs. The chosen frame starts at frame*frameBits. The 8-bit and 16-bit paths just move their byte pointer forward. Packed cells can begin mid-byte, so the generic path preloads the remaining high bits of that byte, with the index XORed by 1 when pairs are swapped, and then carries on.

For encapsulated data, each fragment keeps its item offset measured from the first item after the offset table, which is what the basic offset table counts from. I could decode every frame and index into the result, but that wastes memory and time. I choose a selection step instead. With one frame, every fragment belongs to it. With a non-empty table, it must have exactly four bytes per frame. Each offset must hit a fragment start, the starts must rise strictly, and the first must be fragment 0. Without a table, one fragment per frame is taken when the counts agree. Otherwise frames are split wherever a fragment begins with FF D8. Any mismatch gives "cannot be told apart". Fewer fragments than frames is refused early. I will rename the lambda parameter to decoded so that it does not shadow the frame index.

Outside this file, the header needs the struct and the second overload. The CLI gains `--frame N`, which reads the file as DICOM and prints "Frame: N of Count". The test writer needs to be able to emit the element.

Tests should pin down the following. Each of three native frames returns its own samples and a Count of 3. The default overload gives frame 1. A file without the element reports 1. Frames 0 and 4 give the exact "holds 3 frames" message and leave Count at 0. Data for only two of three frames are refused as short. The huge count is refused without overflow. Malformed counts such as "0", "-2", "2.5" and "x" fail. Encapsulated cases should cover the offset table, one fragment per frame, and SOI splitting.